The RSSI graph's step call takes a success flag and six strings: the bar value, the average before and after, and the noise before and after. The graph then reparses each string into dBm itself. This ties the chart to how the form's boxes happen to format their text, and it makes the call easy to get wrong, because six strings look alike. The graph should instead receive the levels it plots, each one possibly absent, with the success case clearly separated from the noise. The drawing should stay the same.

Today RssiGraph::step gets a bool success and six QStrings. Its level lambda turns each string into a y position through numtext::leadingNumber, so it needs common/NumberText.h. The trace lambda skips a segment when either end string is empty. The bar is drawn only when success is true and value is non-empty. So "empty text" is doing two jobs here: it means "no level", and it is also the text to parse. The caller already knows the numbers, since its averaging function computes sum / count before turning it into text. Passing text and parsing it back is a round trip, and the graph ends up depending on the leading-number rule.

I'll change the parameters to an optional Bar and a Noise, both declared in the header. Each holds std::optional<double> levels. A present Bar replaces the success flag, and a missing bar->value still means no filled bar. The average and noise traces keep the rule that a segment is drawn only when both ends have a level, now tested with !from || !to. The lambda becomes levelY(double) and keeps the same kTopDbm and scale arithmetic, so the pixels come out identical. The NumberText include goes away. I'm keeping the parameter types as optionals rather than using NaN sentinels, because optionals make absence explicit in the type.

The callers have to change too. The test cycle should hand the graph the numeric average alongside its text, and it will probably need a small helper that converts a box's text into an optional level for the noise and value ends. A test should pin down three cases. With no bar, only grid and noise are drawn. A bar without a value draws the average trace but no fill. A missing end on either trace suppresses that segment.